The sample-database tool builds a fresh VundSrv database under a root folder, or on a PostgreSQL server when given --remote. If it is pointed at a folder that already holds quorvalis.db, or at a server database that already holds the tables it writes, it should not touch them. Creating sample data over real or earlier data can quietly overwrite profiles and persons. Upgrading an existing database is the job of VundKfg's set-up. The tool should refuse such a target with a clear message and exit code 3, and leave every file and row as it was.

The tool's other files now carry the guard. Before anything is written, it checks for datenDbi/quorvalis.db under the root. For a remote run it checks whether the server database already has any of the shared tables, or stamm, stammnst or MRechte. If something is found it prints "a database already exists at …; nothing was changed." and exits with 3. The test file here already launches VUND_SAMPLE_BIN for its happy path and checks the registry it writes. Nothing yet proves that the refusal really happens or that a refused run leaves no trace. That is the test I need to add.

The strongest claim is "not a byte changes". An exit code and a message are not enough, because the tool could write the location or registry files under the root before it decides to refuse. So I snapshot the target folder before the second run and compare it afterwards. I add a small helper, fileChecksums. It walks the folder recursively with QDirIterator, includes hidden files, and maps each path to a SHA-256 of its content. Comparing two such maps catches added, removed and modified files in one QCOMPARE. I hash the content instead of using timestamps because a file rewritten with identical bytes does not matter, while changed content does. Timestamp granularity would also make the check flaky.

The test runs over both engines through addEngineRows and QV_SKIP_UNLESS_AVAILABLE. For SQLite the second run reuses the same root, so the existing quorvalis.db triggers the refusal. The database file itself is inside the checksummed tree, so the byte comparison covers the data too. For PostgreSQL a second, empty temporary directory is used, but with the same --remote host:port:database and credentials taken from test.server() and test.remoteDatabase(). The folder holds nothing beforehand and must still hold nothing afterwards. The refusal has to come from the server-side table check.

The file comparison cannot see the server's rows, so for PostgreSQL I open the database through test.applyEnvironment and withOpenDatabase and check the data directly. The second run passes a different --ldap-port, 4389 against the original 3389. So I can read the first record of configdb::kMLinkLdap and require Port to still be "3389". I also require stamm to still have exactly 100 records, the --persons value from the first run. If the tool had started writing before refusing, one of these would differ.

The lambda that runs the tool returns -1 on a 60-second timeout, so a hang fails cleanly instead of blocking. It captures stderr into a caller-owned buffer so the message check can print it on failure. The first run must return 0. Otherwise the test is about setup problems, not refusal. I check for both "already exists" and "nothing was changed" rather than the whole line, because the location part varies by engine.

Nothing else in this file needs to change apart from the two includes, QCryptographicHash and QDirIterator. The database-layer changes for closing and table lookup serve other work, such as upgrading tables that other programs made, not the tool's remote check. They have their own tests elsewhere.